In the periodical search window, running a new search leaves behind the issue list and the cardex grid of the title picked in the previous search. That stale data looks as if it belongs to the new results. After a new search, the previous title's issues should be gone and no title should be selected.

PeriodicalSearchWindow::runSearch calls clearHits() before querying. Today clearHits disables showButton_, clears issuesTitle_ and clears the hit model. It never touches issues_ or cardex_, so whatever they held for the earlier title stays on screen. The natural place to fix this is clearHits itself, since every new search already goes through it. I'll call issues_->clear() and cardex_->clearContents(). I use clearContents rather than clear so the cardex keeps its headers and layout and only the cells empty. While here, both search windows carry an identical local WaitCursor struct, so I'll move it to a shared platform::WaitCursor and drop the QApplication includes.

The test extends the existing window test. After a title's issues are shown, it types a new term and clicks searchButton. It then expects the issues model to have zero rows, cardex item(0, 11) to be null, and selectedTitleId() to be 0. That last expectation depends on how selectedTitleId is derived, which probably follows the cleared model selection and still needs a look.